The keyed-list browse control can only show one field per table column on a single line. Some browse windows need several fields stacked inside one row, for example a group name with the member listed beneath it and indented, and sometimes a blank line in the stack. Please support configuring such stacks. Each stacked column should keep its headers, borders and widths sensible. Rows must be tall enough for the deepest stack at the current font. The number of records loaded per page must match what fits, including after the font changes, so paging still moves a full page.

Today KeyedListControl maps each configured BrowseColumn to exactly one table column. Each row holds a single line of text. Row height and the number of visible rows come from that one-line assumption. Nothing lets a caller say that display column 0 should show the group over the member, or that a slot in the stack is empty. I want a way to describe each display column as an ordered list of configured column indices, with -1 meaning a blank line. The model should then build the cell text by joining the fields with newlines. A stack of {0, 1, -1} for the first record yields "Aunts", an indented "P1000", and an empty trailing line. {-1, 0} yields an empty line and then "Aunts".

I prefer this over adding more BrowseColumn entries or a per-column "sub-field" pointer. Stacks stay a pure layout concern over the existing column definitions, so formatting, indent and rightBorder are reused as they are. The member's indent of 8 probably shows up as leading spaces in the text. The test's expected "  P1000" fixes that at two spaces, and I need to check how indent is converted now. The derived properties for a stacked column should follow from its members. kRightBorderRole is true when any stacked column asks for a right border. The header comes from the first real field, not the -1 placeholder, so the second column's header reads "Group". The width is the widest member in dialog units, which gives 50 for the first column.

Row height must be the deepest stack times the font's line height plus the existing 4-pixel padding, giving three lines here even though one stack has only two entries. Stacks of unequal depth simply pad. visibleRows has to use that row height so the list fetches exactly one page of records and PageDown advances by that count. Both must be recomputed on a font change, probably in the control's font-change handling, so a larger font gives taller rows and fewer records.

The test pins down several things: the display column count; the exact cell strings for both stacks; the right-border role on the first column only; the header borrowed by the second column; the width of the first column; and the row height formula. It also checks that the loaded rows equal visibleRows, that one PageDown emits pageShown once and lands on the expected record, and that after doubling the font the height formula still holds, fewer rows are visible, and the loaded count follows.